The file splitter/joiner needs user-facing Italian messages for several situations that the text table cannot yet express. These are: no file chosen, a chosen file that doesn't exist, the file chooser's filter and title, and a piece size typed in an unusable form. Without them the interface has no proper wording to show the user.

The texts namespace holds the program's Italian strings as inline constexpr string_views, grouped by situation, such as the split-completed messages. I need messages for the checks the interface performs before starting work. Each one gets a body and a matching title, since they probably go into a message box. The missing-file message is split into a before part and an after part around the file name. That follows the pattern the join code already uses with OutOfSequenceBefore and OutOfSequenceAfter, so callers concatenate the same way. The chooser filter uses the pipe-separated description/pattern pairs, covering any file to split and *.000 for the first piece to join.

The invalid-size text states the accepted range as whole kilobytes from 10 to 2097151 and gives "700 Kb" as the example. Whatever parses the size must enforce exactly those bounds and accept that format, and I still need to check that against the parsing code. A test should confirm that sizes below 10 or above 2097151, and non-integer input, lead to this message.